When a hairline stroke goes back over itself along one line, its scan conversion inks the shared stretch twice. Examples are a two-point subpath that is closed, a line that turns right back part of the way or past its start, and a back-and-forth run along one line. Cairo's stroke is the union of its pieces and inks such a stretch once. Our rendering comes out darker there, so it does not match the reference. Retraced stretches should be covered once.

The hairline path in the scan converter builds quads for each segment and adds their coverage. Where segments lie along one line and overlap, that coverage stacks, so the retraced stretch gets twice the ink Cairo would give it. A subpath that turns at every point never hits this. The fix belongs in the rasteriser: for each subpath, find consecutive segments whose normals are parallel. Within a run of such segments, each one keeps only the part beyond the interval the run has already covered. Because the segments meet end to start, that covered stretch stays one interval. Any pieces kept beyond a segment's first piece are appended with new vertices.

I could instead dedupe in the stroker or in path building, but the double-adding happens in coverage, so clipping the intervals there is the direct cure. There are edge cases. A closed subpath has to be walked from a corner so a run does not wrap past its start. Near-collinearity needs tolerances. Subpaths that turn everywhere should bail out early and cost nothing. The test should compare each hairline against a single band from the run's extreme ends. The cases are a closed two-point segment, a turn back short of the start, a turn back past it, and a closed back-and-forth run. For each, the largest pixel difference must stay within 3.